The test file doesn't match the project's automatic formatting style. A few long statements are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree gives noisy diffs, and a format check in review or CI would flag this file. We want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

The download test fixture's AddEntry builds a remote file record over two lines. The break comes after the timestamp, so the MD5 argument sits on the second line. In FailedCopyFromTheCacheKeepsTheOldTarget, the expected error text for LastErrorText is split partway through the concatenation. Neither matches the output of the formatter the project probably uses, which is clang-format with a column limit of about 100 judging by the other files. That formatter packs as many arguments onto the first line as fit. When a call's argument will fit on one line after a break following the first argument, it moves that argument there.

The fix is only whitespace. I will re-run the formatter rather than hand-edit, so the result is stable on the next run. The same pass reflows several other files in the same way. No logic, string literal or expectation changes. No existing test changes its expectations, and a format check should come back clean.